Several dialog test files pull whole helper namespaces into file scope with using-directives, and some keep their helpers in anonymous namespaces with short names such as D, G, L or kMeasure. If these test sources are ever compiled together in one translation unit, as a unity or combined build would do, those names leak across files and collide or become ambiguous. The TRL dialog test should stop exposing turnsratiotest at file scope, so it can share a translation unit with the other tests. Its test behaviour and expectations must stay exactly as they are.

The TRL dialog test opens with `using namespace turnsratiotest;` at file scope. Every slot then refers to the shared helpers unqualified: NewStepOpensInTypeP, ExistingStepLoadsAndCancelLeavesIt, EachCheckShowsItsMessage, OverRangeRepeatsWithTheInstrumentsLevel, the kTRL step line, the R alias with its control ids (kN1, kN2, kLevelEdit, kFrequencyEdit) and the fill helper. On its own that compiles. The trouble comes when this file shares a translation unit with the TR test, the withstand test and the GBAL test. A file-scope using-directive stays in force for everything that follows it. Anonymous namespaces in different files also merge into one, so short aliases like R, D or G and helpers like fill can clash or turn ambiguous.

The fix has to make the file self-contained: it must introduce no names beyond its own class. The directive goes, and each use of the namespace's contents gets qualified. I see two ways to do that. One is to qualify names inline. The other is to move the using-directive into each function body, which is what I'm doing in the larger TR test, where many slots use R and kTR heavily. Here the uses are sparse: one or two turnsratiotest names per slot, often just kTRL or R::kN1. Qualifying them with turnsratiotest:: keeps each line explicit and avoids sprinkling directives everywhere. So in this file I qualify. Either approach gives the same lookup result, so it comes down to readability.

Some names I deliberately leave unqualified. These are Entries, ApplyEntries, DialogHarness, SimSession, TheApp, CTRLDialog and CTestDialog, plus the IDS_ message constants. Entries matters most, because QFETCH and QTest::addColumn spell the type textually. I need to confirm that Entries and ApplyEntries really live in the global namespace, or in a header visible without the directive. If ApplyEntries is only found through argument-dependent lookup on DialogHarness, that is probably fine, but it still needs a look. If either name turns out to belong to turnsratiotest, it needs qualifying too, or the file stops compiling once the directive is gone.

The call `fill(h, false)` needs care. An unqualified fill next to `<algorithm>` is exactly the kind of name that collides in a combined build. Writing turnsratiotest::fill pins it to the helper. The data-table rows are easy to miss because the names sit inside stream chains. Examples are `Entries{{R::kN1, "200"}} << ... << R::kN1` and the second-level-without-a-level row with R::kLevelEdit. Every R there has to become turnsratiotest::R, including the focus column at the end of a row.

The same hygiene has to go into the neighbouring tests at the same time, or the combined unit still breaks. The TR test drops its file-scope directive and uses function-local ones. The withstand test renames its anonymous namespace to withstanddialogtest, so D, L and kExisting no longer sit at effective file scope. The GBAL test does the same with gbaldialogtest and qualifies balancetest::NewStepOkAndCancel, balancetest::CheckOfOk and balancetest::S. Other test files in the set probably need the same treatment; I should search them for file-scope using-directives and anonymous namespaces.

Nothing about the tests' meaning changes, so the check is that every slot compiles and passes with identical rows, messages and focus ids. That covers the 200:1 and 50:1 ratio cases, the second-level refusals, and the TRL,A trial line with automatic level. A combined build that puts these test files in one translation unit is the real proof that the leak is gone.